The SDK tour shows how to import a model but never shows reading a USD stage. The USD reader now turns shapes, meshes, cameras, lights and point instancers into real nodes instead of bare xforms, so a user has nothing that demonstrates what a stage becomes after a read. The tour needs a short section that reads a small stage with a cube, a mesh, a camera, a rect light and a dome light. It should print the nodes that result, and it should skip cleanly on builds that lack the built-in node types.

Today the tour runs a fixed sequence: scene and node types, save and read back, importModel, then helpPages. importModel already sets the pattern I want to follow. It writes a file into a temp directory, reads it with scene.read, reports the result and removes the directory. Until now the USD prim walk returned early for point instancers, and shapes, lights and cameras produced only xform nodes. A USD example would therefore have shown little. With the prim readers in place, a stage should yield box, mesh, camera, areaLight and colorDome nodes. That makes it worth showing.

I'll embed a tiny usda stage as a raw string. It has a Z-up header and an Xform "Set" holding a Cube with size 2, a single-quad Mesh, a Camera, a RectLight with width and height, and an empty DomeLight. I embed it rather than ship a sample file so the tour stays self-contained, the same way importModel does. The new importUsdStage function opens its own Scene with loadDefs("load-core-nodes-only"). When that fails, it reports skipped and returns instead of failing. Success requires both a non-null root and lastReadSucceeded. For each expected type I list the nodes from scene.nodes(type, false) and print their display names. I also print the environment type, because the dome light probably feeds it, though that mapping needs a look in the reader. If the read fails I still print, call skipped, and remove the temp directory either way.

I call importUsdStage after helpPages so the existing section order stays the same. The section is numbered 6d to sit beside the other import steps. A test run of the tour should show every one of the five types with its prim's display name, and a read that succeeds.